Two scenario tests each spell out the same seven lines that fly an aircraft in from 12 nm and 3600 ft, touch it down and slow the roll-out to 20 kt. The copies can drift apart. The approach and roll-out should be written once and shared, with the tests behaving exactly as they do today.

The far-line test in FarLineScenario sets up its approach inline. It takes minutes as 3600/700 and places the Flyer that many minutes' flight at 140 kt back along kRunway + 180. It starts the aircraft 3600 ft above kFarGround, reports it, and flies it down at -700 ft/min. Then it sets altitude to zero and flies 50 s while decelerating at -2.2. FlightScenario's ArrivalsOnRunways090And359 test repeats this sequence exactly, differing only in the runway and the elevation (kScenarioElevation).

I want one inline helper next to Flyer in the shared test header, taking the Flyer, the threshold, the runway heading and the elevation, so both tests call it. A fixture method would not work, because the two tests use different rigs (g.rig and f.rig). Each call site keeps the code that comes after the roll-out: the turn-off and the taxi. Nothing new needs a test. The point is that both scenarios keep passing unchanged. I should check that the header already includes what std::floor needs, and that kMetresPerNm and offset can be reached from there.